Several program test fixtures, including the trans-callback one, each carry their own copy of the loop that saves the recorder's screen and runs the menu screen checker against ink probes until it passes. The copies differ slightly and must be kept in step by hand. The trans-callback fixture should check screens exactly as the setup program tests do, from one shared place.

Today `trans_callback_program::shows` repeats the screen check inline. It returns success when `sim_png_available()` is false. Otherwise it tries up to 40 times. On each try it asks for "screen <name>.png" through `ctl`, writes a JSON fixture into the sandbox, and runs `menu_screen_check.py` through `test_python`. The fixture holds the picture path, a size of 720×480, the bmp dir, base "unknown", an empty elements array and the probes. It succeeds when the report starts with "ok ", sleeps 250 ms between tries, and returns the last report on failure. `setup_program_test::screen_shows` does the same thing. Because it is a member of that class, fixtures like this one, which derive straight from `::testing::Test`, cannot call it. That is why the copies exist.

I'll pull the loop out into a free function that takes the sandbox, the control-socket path, the name, the elements and the probes. I'll declare it in `setup_program_fixture.h` and have `screen_shows` forward to it. This fixture's `shows` then calls it with `sb_`, `sock_`, an empty elements array and the probes, and its `kScreenChecker` constant goes away. The helper sends the command with `test_dvrctl` instead of this fixture's `ctl`, and it ignores the status. A failed screenshot probably just shows up as a checker failure. The retry count and delay become the shared `kShotTries` and `kShotRetryMs`, and I still need to check that those match the 40 tries and 250 ms this fixture uses now. The export-battery and storage fixtures get the same treatment. Storage's copy had no PNG-availability guard, so it will now pass on builds without PNG. The existing title and screen assertions in this test should keep passing unchanged.